The NF-e generation tests do not pin down how IPI and exempted (desonerated) ICMS are written per item. Nothing fixes that IPI is computed either by rate or per unit depending on the tax table, that the framing code comes from the tax-situation table with a default, that non-taxed lines carry no value, or that a return under COM 110 reports the returned IPI instead. Nothing checks how the invoice's exempted ICMS is shared across items or when the SUFRAMA reason applies. I want tests for these so regressions in the XML show up.

The existing GeraNFeImpostos tests cover ICMS and contribution fields by tax situation, and the Simples regime CSOSN and credit. IPI and exempted ICMS are also generated per item, but nothing in this suite asserts their output. These groups are where an NF-e gets rejected, so I want them fixed by tests before anyone touches that code again.

For IPI I build one invoice, T59004, with three identical lines and then specialise them with updates. Line 1 gets TRIB_IPI 50, base 100 and rate 10. I add a TRIBCST row for code 50, type IPI, nature 6101, UF RJ with ENQ_IPI 101, so the framing code has to come from that table. Line 2 gets situation 99, and TABTRI for IP/99 is switched to TP_CALC "Q", so PERC_IPI 1.5 is read as a value per unit rather than a percentage. Line 3 keeps no IPI situation. Reusing the nota and item helpers keeps the setup the same as the other tests. I check everything through one table of index, field and expected value, with a SCOPED_TRACE on each row, so a failure names the line and field.

The assertions cover both paths and both kinds of absence. Line 1 has cEnq_O06 101, CST 50, vBC 100.00, pIPI 10.0000, vIPI 10.00 and no qUnid_O11. Line 2 falls back to cEnq 999 because no TRIBCST row matches it. It shows qUnid 2.0000, vUnid 1.5000 and vIPI 3.00, and has no vBC. Asserting "-" for the field of the other path matters as much as the values, because emitting both the rate fields and the unit fields is the likely mistake. Line 3 comes out as CST 53 with no vIPI. I also check that pDevol_UA02 is absent on an ordinary sale.

Then I cover a return. With sParamCOM110 set to "S" and a header whose finNFe is "4", and VAL_IPI set to 13 on the invoice, line 1 should carry pDevol_UA02 100.00 and vIPIDevol_UA04 10.00, with the regular IPI group gone, so CST_O09 is absent. After GrupoTotais, vIPI_W12 should be 0.00 and vIPIDevol_W12a 13.00. That total comes from the invoice's VAL_IPI, not from the sum of the lines, and the test should make that visible. ScopedValue restores the parameter afterwards.

For exempted ICMS I use a second invoice, T59005, with VAL_PRODUTOS 300 and VAL_DESONERA 10. It has three lines: situation 20 with a reduction of 30, situation 00, and situation 40 with zero values. The share is about 100/300 of 10.00, which is 3.33. Line 1 gets 3.33, line 2 (situation 00) gets nothing, and line 3, the last eligible line, takes the rounding remainder, 6.67, so the item values add up exactly to the 10.00 in vICMSDeson_W04a. Rounding remainders are easy to get wrong, so the unequal last value is the point of the case.

The reason code is the second axis. I loop over an empty ISUF and a filled one. Without a SUFRAMA registration both lines give reason "9". With one, only the exempt situation 40 line switches to "7", and the situation 20 line stays "9". A test with a single line could not catch the SUFRAMA reason leaking onto every line.